A received table whose bytes do not hold the fields its row and column counts announce still looks like a valid table. A reply that announces 999 rows but sends one field reads as 999 mostly empty rows. Readers that take every announced row as a record need to detect such a table and refuse it as a broken reply.

ParseCut already finds these cases, but it only returns npos. It does so when the bytes end before the announced fields, when a field runs into the end, and when AppendFields comes back null. The table itself keeps nothing of this: the blank row fills in every announced field that is missing. When there are bytes after the last announced field, ParseCut returns the consumed length and nothing more. A table with columns == 0 returns 5 and does not look at anything after the counts. So a caller such as AllergySession cannot tell a reply of 999 empty entries from a truncated one.

I will add a member flag, cleared at the start of ParseCut alongside m_bMalformed, and a const accessor FieldsMatchCounts. It has to be a flag rather than a change to the return value, because npos and the length already mean something to the packet parser. The flag gets set on each npos return. It also gets set when p does not reach the end after the rows, and for zero columns with rows > 0 and bytes past the five count digits. Empty fields that are actually written still count as a match, and so do "no rows" and rows with zero columns. Tests should pin all of these cases, plus a missing last terminator and one field too many. The allergy session should then refuse a mismatched table with a protocol error.